The bus overview window reaches straight into the main frame and the connection window. It calls the frame to mark the link as down, and it drives the connection window's combos and connect button itself. It also closes a live serial connection on the window thread before a scan. Closing can now wait for late replies after a time-out, so that close blocks the UI. The overview should only report what happened and what it wants. The close before a scan should happen off the window thread. Starting a scan and connecting from a row must work as before.

Today `CBusOverview` takes a `CMainFrame*` and keeps it. In `onSearch`, if `theComm` reports a connection, it calls `CloseCom()` right there. On failure it shows "关闭串口失败" and returns. Otherwise it calls `m_frame->SetConnected(false)` and clears `m_status`, all before the scan request is even built. In `connectToRow` it closes itself, asks the frame's view for `openConnection()`, fills in the port, baud and station combos of the `CConnectCom`, and presses connect. So the overview needs the frame, the view and the connection window's internals. The connection window is moving to the same pattern: it emits `connectionChanged` and no longer holds the frame, because `CloseCom` can now wait for a running request or for late replies. A synchronous close in the overview would stall the window thread in just the same way.

For the scan, I hand the close to the job instead of doing it first. The request gets `closeFirst = &theComm` when a connection is open, and the worker closes the port before probing. The frame only hears `connectionChanged(false)` if `m_job.scan` actually started. If the scan is refused, the port is untouched and the frame should keep showing connected. I record `wasConnected` before starting the scan, since the worker then closes the port. The failure message and the `m_status->clear()` leave this path. Whether the scan job reports a failed close, and how, still needs a look in the job code. Otherwise a close failure would go silent.

For a row, the overview keeps its own part: it closes itself, then emits `connectRequested(port, baud, station)`. The view gets a `connectTo` slot holding the old combo-filling and the guarded `onConnect()`. `openBusOverview` wires both signals, `connectionChanged` to `CMainFrame::SetConnected` and `connectRequested` to `connectTo`. Emitting after `closeWindow()` assumes the object is still alive at that point, which probably holds if closing defers deletion, but I'll check. The includes of `MainFrame.h`, `VelmoraView.h` and `ConnectCom.h` can go.

Tests should pin down three things. A scan started while connected ends the frame's connected state and leaves `theComm` closed. A refused scan leaves the connection alone. Choosing a row opens the connection window with the row's port, baud and station and connects when the link is down. A time-out case like the connection window's would show that the window thread keeps its pace while the worker closes.